The graphics layer reports only the current desktop display mode. A resolution picker needs every mode the adapter offers, in the adapter's own order. Backends that cannot list their modes should still report something usable instead of failing.

Right now the GraphicsSystem interface has GetAdapterDisplayMode, which returns the single desktop mode. There is no way to ask for the full list. Making a new pure virtual would force every implementation to define it at once. So I'm giving the base class a default: it calls GetAdapterDisplayMode, clears the output vector, and pushes that one mode only on success. It returns the same Result either way. The vector is cleared even on failure, so callers never see stale entries.

Backends that can do better override it. The SDL one walks SDL's display-mode list and falls back to the desktop mode when the list is empty. The null test adapter returns a configurable list. D3D9Core reads the list once during Initialize and exposes it through a getter.

Tests should pin down three things. The default path yields exactly the desktop mode. A failing display-mode query yields an empty vector along with the failing Result. An override's order is kept as given.